A summary saved from the main form only gets pictures of the pages when the Qt window hands the form a way to draw them. The page-reading and SVG code lives in the Qt page-strip file, so any build or caller that skips that path gets "this program cannot draw them" in place of pictures, even though the SVG comes from display lists and needs no Qt. The Save Summary command should always include page pictures, whatever front end triggers it, without each caller wiring this up itself.

Right now ReadPagePictures and SummaryPictures sit in the GUI page-strip source, next to a TSilentPrompter that answers no messages and no password. TMainWindow builds a lambda around SummaryPictures and passes it to TfrmMain::SaveSummaryClick. When that source is empty, the form sets NoPictures to "this program cannot draw them". Nothing in this code needs Qt, though. It uses TConversionContext, TReportHost, BuildPagePictures and PagePictureSvg. Its placement is the only thing tying pictures to the Qt window.

I'm moving both functions, and the silent prompter, into the run-summary source. They get declared in its header, which now includes writer/PagePicture.h. SaveSummaryClick then calls SummaryPictures directly with the form's code page and decimal separator, so it no longer takes a picture source and drops the NoPictures fallback. The main window action shrinks to a guarded call. The page strip includes app/RunSummary.h in place of the legacy and writer headers it no longer uses. It probably still calls ReadPagePictures for its thumbnails, so that stays public. The CLI already has a static SummaryPictures taking a host. That overload would sit awkwardly beside the public one, so I'm renaming it LoadedReportPictures. The Qt window also loses its wait cursor around saving, which I should keep in mind.

Behaviour of the reader stays the same. A missing file, a load that fails (a protected report among them), or a thrown exception each gives no pictures and a problem string, the last two converted from the code page. The prompter is detached before returning, except when an exception is thrown. A test should check that a saved summary embeds image/svg+xml pages for readable reports and none for an unreadable one, without any prompt being shown.